Two places turn a captured exception into report text: the application's HandleException and the callback error reporter. Each has its own copy of the same logic. That copy covers our own exceptions, standard exceptions and unknown ones. There should be one shared conversion in the platform layer, so both places always report errors the same way and any fix is made once.

Today the ui layer has ExceptionMessage, declared next to Application() and used by TApplication::HandleException. The callback reporter has a private MessageOf in an anonymous namespace, used by ReportCallbackException. Both rethrow the exception_ptr and do the same thing. A platform::Exception gives Message(). A std::exception has its what() converted with Utf8ToUtf16. Anything else gives "Unknown exception". The two copies can drift apart. The reporter also should not need the ui layer just to get this text. Since both copies depend only on platform types, I'll move the function into platform, beside SysErrorMessage, and drop the two local versions.

The catch order must stay the same: Exception before std::exception. That matters if Exception derives from std::exception, which I still need to check. The header removal in ui may break other callers of ui::ExceptionMessage, so I need to grep for them. Tests should cover all three branches, including a non-ASCII what() string.